The Photo Search mode cannot be used: its button and texts are hidden in the main dialog, and picking it does nothing, because the shared carving page only knows the Signature and Video flows. We want Photo Search to open as its own carving page, with its own definition files and its own type list and results area, while reusing the common scan flow: drive step, range and destination checks, worker thread, Stop and Back. Signature and Video Search must keep working exactly as they do now.

Today CCarvingPage::StartScan does its checks in a fixed order. It verifies the range, then builds the found-types rows with BuildFoundTypes and shows kSelectExtensionMessage if none are checked. Next it validates and creates the destination. Only after that does it clear state.records and load the General signature records, showing the load error if the file cannot be opened. The worker lambda captures the session and the QtPage by reference and calls CarvingThread directly. None of these steps can be replaced, so a Photo page has no way to supply its own type selection, its own records or its own scan body.

My plan is to make the carving page a base with virtual hooks rather than subclassing around a copy of StartScan. The type-related preparation, meaning the found-types rows plus the General records, moves into PrepareScan. I call it where BuildFoundTypes is called now, after the range check and before the destination check. That means loading the records now happens before the destination directory is checked or created, not after. A user who has checked no extension, or whose General file is missing, gets that message first. I think that is acceptable, but it should be noted. The worker body becomes RunScan, which by default calls CarvingThread with m_session.carving and *m_qtPage. The lambda then captures this, the source and the params.

The remaining hooks are empty by default, so the existing pages behave as before. ScanStarting runs on the page's thread just before m_scanWorker.Start. ScanEnded runs in FinishScan just before scanFinished is emitted. StopRequested runs at the end of OnStop. ResultsCleared runs when Back leaves the results step, after the recovered model is cleared. LoadDefinitions also becomes virtual and protected. GeneralFile, AdvancedFile, Open, WindDown and PageInterface become reachable from subclasses. The exit path that LoadDefinitions uses moves into QuitForDefinitions so a subclass can reuse it. The header needs a forward declaration of CarveScanParams.

Outside this file, the constructor, SearchTypeText and the file getters all need a Photo case. The main dialog has to stop hiding the photo widgets, and OnModeButton must stop rejecting ModePhoto. RunPage then builds a CRawSearch for that mode. One edge case is a failed Start. The hooks must not leave a subclass in a half-started state, and ScanStarting has already run by then, so the Photo page has to tolerate that.

Tests should pin that Signature and Video still show the same messages and reach the results step. They should check the order: no extension selected, or a missing General file, is reported before a missing destination. With a stub subclass, they should check that ScanStarting, RunScan, ScanEnded, StopRequested and ResultsCleared each fire once at their documented points.